When a run is cancelled while a large page is being saved as PNG, the PNG encoder does not notice. It keeps compressing every row to the end before anything can give up, so cancelling stalls for as long as the encode takes. This is true both for the single-threaded libpng path and for the path that deflates the image in pieces on several threads. The PNG encoder should take a way to ask whether to stop, check it often enough to give up within a few rows, and report the failure as "cancelled" rather than as a write or memory error.

Today `encode` picks one of two paths. With one part, `encodeWithLibpng` sets up libpng and calls `writeRows`, which loops over every row of the image inside a setjmp guard. With more parts, `encodeInPieces` calls `deflateInPieces`. That splits the rows evenly, runs `deflatePiece` for each piece on its own thread (piece 0 on the calling thread), joins them all, and only then writes chunks. Neither path takes anything from the caller except the image, device, error string and part count, so there is no point at which a cancel can get in.

The picture writer around this is getting a device wrapper that fails writes once a stop is requested. That works for Qt's writers, but it does little here. In the pieces path all the compression happens before a single byte reaches the device, so a device-level check would fire only after the expensive part is done. The encoder has to ask itself, between rows. So I thread a stop callable through `encode`, `encodeWithLibpng`, `writeRows`, `encodeInPieces`, `deflateInPieces` and `deflatePiece`. The header declaring `encode` has to change to match, and its callers need a look.

Asking on every row would put a call per row into a hot loop. I ask every 16 rows instead, which is a few milliseconds of work on a large page. A small helper tests that the callable is set, that the row index is a multiple of 16, and only then calls it. An empty callable never stops. Because row 0 is a multiple, a stop already answered yes before the encode begins is caught at once.

In `writeRows` the check sits at the top of the loop. On a yes it sets a `stopped` flag and returns false directly rather than going through libpng's longjmp. The function stays free of destructors either way, and `png_destroy_write_struct` still runs afterward. The error message then checks `stopped` first, so a cancel is reported as "cancelled" and not as whatever the sink or device last said. In `deflatePiece` each piece counts rows from its own first row, so every thread asks at its own start. On a yes it calls `deflateEnd`, marks the piece `stopped` and returns with `ok` still false. `encodeInPieces` already fails on the first piece that is not ok. It now says "cancelled" when that piece stopped and keeps "out of memory" otherwise. The other pieces still run until they too see the stop, but each stops within 16 of its rows, and the join is unchanged.

One thing to keep in mind: the callable is handed to the worker threads by const reference through `std::cref`. It will therefore be called from several threads at once and must tolerate that. The callers' stop functions probably read an atomic or similar, but that deserves checking. The reference also has to outlive the threads, and it does, since they are joined before `deflateInPieces` returns.

A test should give each path a stop that answers yes after a few calls, on an image tall enough to span many checks. It should pin down that `encode` returns false, that the error reads "cancelled", and that the number of rows processed past the yes is bounded, covering both the one-part path and a multi-part run such as three pieces. It should also check that without a stop, or with one that never says yes, the output still decodes to the same image.